The restore code has no way to learn, before or after extracting a backup archive, which files a full extraction with preserved paths will write, nor the size and CRC-32 each should have. Crash recovery and journaling need that list to tell whether each data-folder file holds the backup's version or the old one. It should follow table order and leave out folder members and refused names.

Today clsZip only answers per index: inFileName, FileCompressedSize and FileUncompressedSize give the raw stored name and sizes. The stored name is not the path the extractor writes, because names like "sous\f3.dat" get normalised, folders are made but not written as files, and some names are refused outright. If the restore journal rebuilt target paths from inFileName, it would drift from what ExtractAllFiles actually does. So I add FileTargets, which walks reader_->TableEntries() and runs each name through PrepareMemberName with the same preserve-path flag. That way the list follows the same rule the extraction uses. Refused and folder entries are skipped. Each one left gives RelativePath() with the uncompressed size and CRC-32 from the central directory.

When no archive is open (EndRecordPosition == 0) the list is empty. FileTargets passes PrepareMemberName a copy of the name, so it may rewrite it without touching the entry. A test should check that backslash-separated members come out with "/" separators, that folder members and refused names are dropped, and that sizes and CRCs match the directory.